While a connecting phone waits for the user to approve it, a phone that sends only part of a frame and then stalls holds a thread indefinitely, and shutdown cannot get past it. A frame waiting for approval should either arrive whole within a bounded time or end that connection. Stop should also not hang on such a phone.

Today the wire header offers only ReadExact and ReadFrame, and ReadFrame goes through ReadExact, so it blocks until all bytes arrive. The only way to bound that is a socket receive timeout, which restarts with every recv. A phone that drips a byte now and then never trips it, and a stop request cannot interrupt it. I want a read for a whole frame that has a single deadline measured from the call and also checks a keep-going flag. I will reuse ReadFrameWith with a reader that selects in slices of at most 100 ms and then recv's whatever is available. The caller needs to tell a stop apart from a bad, slow or truncated frame, so the result reports that through a stopped out-flag.

The approval wait in the link code will call this read with a 2 s budget. Its tests should pin two cases. A partial Status frame should leave the phone closed, with no DENY sent, after about 2 s (between 1.8 and 3 s). An oversized length header should drop the phone at once. Stop should not wait on the read at all.